Loading general.cfg a second time keeps values that an earlier load set whenever the new file leaves a key out. Command-line overrides from an earlier parse also survive into the next run. A reload or re-parse should depend only on the current file and the current command line. Missing keys should fall back to the defaults (skip_intro off, show_fps off, volume 100), and only the current command line's options should override.

At present load_general_cfg sets the path and reads the entries. It writes only the keys that the file contains. If a key is missing, skip_intro, show_fps or volume keeps whatever the previous load stored in the shared general_settings(). The override atomics behave the same way: parse_command_line builds a fresh HostOptions but never resets skip_intro_override, show_fps_override or volume_override. A second parse therefore inherits overrides it never asked for. That matters for tests, since they share process-wide state, and for any reload path. My fix is to store the defaults at the top of load_general_cfg, before reading. I also add clear_general_overrides, which sets each override back to -1. parse_command_line calls it at the start of its pass. Storing the defaults before reading covers the unreadable-file path too, so that path also ends with defaults. load_graphics_cfg has the same issue, and I give it the same treatment. The command-line cheats also need clearing at parse start.

A test should load a file that sets volume, then load one that leaves volume out, and expect 100. It should also parse a command line with an override, then parse one without it, and check that the file value wins. The GeneralCfg tests become a fixture whose SetUp calls clear_general_overrides. That way each case starts as a run with no overrides, whatever order the cases run in.